The text-drawing script functions (drawchar, drawnumber, drawstr, printf, measurestr, measurechar) each repeat the same guard before doing any work. They check that the call has a graphics state, fetch that state, ask it for the destination bitmap, and bail out if either is missing. The duplication is noisy and easy to get subtly wrong when new text functions are added. I want these functions to obtain the destination bitmap through the call object in a single step, with no change in behaviour. In particular, printf must still return 0 when there is no graphics state at all, and its first argument when there is a state but no destination.

Right now every text function in this group opens the same way. It constructs a `GfxCall` from the context and returns early if `!call`. It then takes `GfxState& gfx = call.state()`, pulls `gfx.destinationImage()`, and returns early again if that pointer is null. Only then does it touch strings or fonts. The early-return values are mostly the same within each function. drawchar, drawnumber, measurestr and measurechar return `args[0]` on both paths, and drawstr returns `*args[0]` on both. printf is the exception: it returns `0.0` when there is no state and `*args[0]` when there is a state but no destination image.

The two checks really answer one question: is there a bitmap to draw into? I'd rather the call object answer that directly, giving back the destination or null whether the state itself or the image is missing. Then each function needs only one null check, and the state reference is taken after the guard, where it is known to exist. Reordering is fine because a non-null destination implies the state is present, so `call.state()` is only reached on a valid call. That invariant needs to hold in the accessor's implementation in the `GfxCall` type, which lives elsewhere and still has to be written.

I considered a local helper in this file that returns a pair of state and bitmap. But the guard is really a property of the call, and other gfx functions outside these six probably follow the same pattern. An accessor on `GfxCall` lets them adopt it too. Those other call sites are worth a look afterwards, but I'm not changing them here.

The one case that can't simply collapse is printf. Its two early-exit results differ, so after the single destination check I still need to tell the cases apart. I do that by testing `call` again: return `*args[0]` if the call has a state, otherwise `0.0`. A short comment explains why the zero exists, so nobody later "simplifies" it away. For the other five functions the merged guard returns exactly what both old branches returned, so nothing observable changes. The string lock and `stringContext()` lookups stay after the guard as before.

Tests should pin the three situations for each function. With no graphics state, drawchar, drawnumber, measurestr and measurechar return `args[0]`, drawstr returns `*args[0]`, and printf returns 0. With a state but no destination image, each returns its first argument, or the pointer to it, and draws or measures nothing. With a destination, drawing and measuring produce the same output and return values as they do today. The printf split between 0 and its first argument is the most important thing to cover, since it is the easiest to lose.